When the settings file path holds a FIFO, a folder or a device instead of a regular file, loading can block or misbehave, and a huge file is read whole. Loading should refuse these promptly, treat an oversized file as unreadable, and fall back to the default document.

Today load() promises the default document when the file is missing, unreadable or invalid. Its comment does not account for what "unreadable" means when the path is something other than a regular file. Opening a FIFO for reading can block until a writer appears. A device or folder can give odd reads, and an enormous file gets pulled entirely into memory before JSON parsing. I want load() to keep its "never fails, writes nothing" contract while refusing these cases without waiting. I'll add a public size cap, kMaxDocumentBytes at 64 MiB, so tests and callers can refer to it, and widen the comment to name FIFOs, folders, devices and over-cap files as unreadable.

The implementation in load() probably needs a file-type check before opening, and opening without blocking so a FIFO can't stall. It should also enforce the cap during the read rather than trusting a stat size, since the file may grow. Whether a message goes to the handler for these cases still needs a look. Tests should pin down that a FIFO at the path returns the default promptly, that a directory does too, and that a file one byte over the cap is rejected while one exactly at it is still parsed.